Reading a category's task list is slow for large lists of thousands of tasks. Each task repeats the same lookups and the same clock reading, and the list is first gathered into a side list before being read. Loading the list should cost per task only what is unavoidable. The results should stay the same, including the done/planned hour split and the recurrence flags.

Today ReadTasks gathers every task element and path into a vector of pairs plus a path list. It then loops a second time to read each record. For each task, SumPlanEntryHours calls Clock::Now() and Plan() again. FillRecurrenceFlags goes through FindRecurrence and parses four attributes with ElementRecords::ReadInt, which probably looks each name up afresh. I want one clock reading, one index, and one plan table for the whole list, read in place inside the ForEachTask visitor. So I'm declaring a static SumPlanEntryHours overload that takes the table and a "now" value. The existing member version stays as a thin wrapper for single-task callers. FillRecurrenceFlags becomes static and takes the ElementIndex, so it no longer reaches for member state.

The recurrence attributes should use the same cached-name reader the record code has. That means moving the Attributes helper out into a shared AttributeReader, which also changes how ParseColorDef reports bad text. One edge case is that the plan table is fetched only when fillTimes is set. A filtered-out task is popped, and the visitor returns true so the walk goes on. Tests should check that, with a fixed "now", the done/planned hours match the old per-task result. A start equal to "now" must count as planned, because the comparison is strict less-than. The daily-recurrence flag should stay unchanged, and filtered or future tasks should still be dropped.